The every-planet world benchmark reports only the slowest planet's time (named in the label) and the mean over all planets. When that mean moves, I can't tell which planet moved it, and comparing a change planet by planet means separate runs. The slowest planet also gets no per-stage breakdown, while Terra, Thetis and Magmar do. I want each planet's own time reported from the every-planet run, and the slowest planet, Nadir, timed stage by stage at the largest size like the other three. Generation speed-ups can then be judged where they matter most.

Today BM_GenerateLargestEveryPlanet times one world for the first planet on its own, as first_world_ms. It then loops over planetDefs() on each iteration, calling largestWorldCpuMs for every planet. It keeps a running total and the largest single time with its name, and reports slowest_ms, the label and mean_ms. Each planet's own time is added into the total and then thrown away. The per-stage timings come from the BM_GenerateLargest captures, registered only for Terra, Thetis and Magmar.

The work under way is probably in the generator's hot paths: the ground table's row lookup, the variant remainder in layGround, and the mask layout. Those costs depend on each planet's terrain table and caves, so a change can help one planet and hurt another while the mean barely moves. I need each planet's number from the same run, and the stage split for the slowest one.

The plan in the every-planet benchmark is a std::map from planet name to accumulated milliseconds, filled in the same loop that already computes ms. After the timed loop, each entry becomes a counter named "ms_" plus the planet name, divided by state.iterations(). Every planet runs exactly once per iteration, so that division gives its mean. One alternative is to register one benchmark per planet dynamically. That would repeat the first-world warm-up in each, and lose the single-process, same-conditions comparison that this benchmark's CPU-clock design aims for. I am using a std::map rather than an unordered map because its sorted keys give a stable counter order across runs, which makes the output easy to diff. That needs the <map> include.

For the stage breakdown, I am adding a fourth BENCHMARK_CAPTURE of BM_GenerateLargest, nadir_slowest with "Nadir". It gets the same millisecond unit, one iteration and three repetitions as the other three, so its stage times, peak memory and liquid counters line up with theirs. The file's opening comment needs to mention four planets and the per-planet counters, and the comment above the every-planet benchmark the per-planet counters.

There are edge cases. If two planets share a name, their times would add into one entry and the reported figure would be about double; planet names are probably unique, but that is worth a look. Counter names come straight from planet names, so unusual characters would appear in the output as they are. The separately timed first world stays out of perPlanet, which is right, because it includes the huge-page cost. If the content file is missing, the early return still happens before any counters are set. The slowest_ms and mean_ms logic stays as it is.

To check this, I would run the binary from the build folder with the content loaded. There should be one ms_ counter per planet, and their average should equal mean_ms. The largest should not exceed slowest_ms, since with two iterations the slowest is the maximum single run while the per-planet values are means; the largest can fall at or below slowest_ms, never above. The Nadir capture should print the same stage counters as Terra.